A rate fit sweeps many erosion rates on all cores. Until it finishes, the caller cannot learn how far along it is, so a long sweep looks frozen. Callers such as ObservedFit::run should be able to follow the share of rates done, from 0 to 1. Callers that don't care should not have to change anything.

Right now fitRate takes the rates, the samples and an AgePrediction. It runs the prediction for every rate on all cores, then fits the misfit curve, and it reports nothing until it returns. ObservedFit::run forwards its rates, the measured samples and a lambda over predictedAges. My plan is an optional callback argument on fitRate that receives a fraction between 0 and 1. It defaults to empty, so every existing call still compiles. ObservedFit::run takes the same optional argument and passes it straight through, and the CLI can decide later how to show it. A fraction rather than a rate count keeps callers free of the sweep size. The header promises calls come one at a time from the worker threads, so the implementation needs a lock or an atomic counter with serialized calls. The callback must also be checked for emptiness before each call.

Some edge cases to handle. With a single rate, progress should probably still reach 1. If a prediction throws, the sweep ends, and the fraction should not pass 1 or be reported after the rethrow. Tests should pin down several points. Fractions never decrease and stay within 0 .. 1. The last call reports exactly 1 for a completed sweep. Calls never overlap, which I can check with a re-entrancy guard inside the callback. And omitting the callback leaves the fit result unchanged.